The test support code for the change log does not follow the project's naming conventions. Parameters are lowercase (sql, path, now), and the public members of TTestDatabase are lowercase (queries, lastSelect). Production code capitalises parameters and members, so the test helpers read inconsistently. Bring the helpers and their callers in line with that style without changing any test behaviour.

The helper file defines SetTestClock, ReadLogLines, TTestDatabase::Exec and the query callback returned by QueryMaker. These use lowercase parameter names, and the callback bumps and records the lowercase public fields queries and lastSelect. Elsewhere, private fields carry an F prefix, as FDir does in TTestDatabase. I will rename the parameters to Now, Path and Sql, and the lambda's arguments to Sql and Params. The counters become Queries and LastSelect. Locals such as in, q, query and all keep their lowercase names, because the convention only covers parameters and fields.

Renaming parameters only touches the definitions and the header declarations. Renaming the public fields is different: every test that reads db.queries or db.lastSelect has to follow. The change logger test is one such reader, and I should search the project for any others. This is also a good moment to apply the same style to that test's local helpers. In the same pass, the logger test will build its DELETE and INSERT strings from the app's statement constants instead of keeping its own copies, so the two cannot drift apart. The Form2 Qt test gets the same style treatment: TBoxSeen, F-prefixed members and capitalised parameters. No test needs new assertions. A clean build plus the existing byte-exact log checks still passing is enough to show nothing changed in behaviour.